The serial-number test file has grown tests that overlap with others or pin down incidental details. Examples are an exhaustive walk of the one- and two-byte pseudo-random registers through their whole period, a single hand-picked three-byte shift, ASCII mode stepping like pseudo-random, and the hex-text parsing of serial cells. They make the suite slower and harder to maintain without clearly protecting more behaviour. The serial tests should be trimmed to the ones that state distinct, lasting rules, in step with similar pruning in the QTP, configuration and program-saving tests. No production behaviour should change.

The file tests serial numbering in several modes. For pseudo-random mode it already has FollowsTheInvertedFeedbackSequences, which checks concrete step sequences, and AllOnesIsTheLockUpValueForEveryWidth, which checks that an all-ones register stays all-ones for every width. Around these sit tests that go further. OneAndTwoByteRegistersVisitEveryValueButAllOnes steps a two-byte register through 65535 values and collects every hex string in a set. WiderRegistersShiftTheTopBitOfEachCellIntoTheNext checks a single step from 808080 to 010100. SerialAscii's test checks that ASCII mode gives 01, 03, 06, 0D from a one-byte start. SerialText's test covers SerialCellsFromHexText, with its right-aligned fill and its refusals.

I want a smaller suite where each test guards one rule. The full-period walk is the costliest test here. It also overlaps with the sequence test, because a register that matches its known feedback sequence is probably already right about its period. What it adds on top is a proof of maximal length, and that is a property of the tap choice rather than of our code. The three-byte shift test checks one hand-worked value. The sequence and lock-up tests already exercise the same shifting path for wider widths, at least in part, so this one mostly restates it. The ASCII test only shows that ASCII mode reuses the pseudo-random step and ignores SerialIncrement. That ties a design detail down more than it states a requirement. The hex-text test checks a parsing helper directly. Its behaviour probably shows up through the configuration and QTP paths that feed serial values, but I still need to confirm that before I drop it.

Instead I could keep these tests and just speed up the period walk, for example by sampling. That keeps the overlap and the pinned details, though, which is exactly what the task is about. The same pruning is happening in the QTP, configuration and program-saving tests, so I am deleting these outright rather than rewriting them.

The edge cases these tests touched are the all-ones lock-up, register widths above two bytes, and malformed hex text: odd length, a non-hex character, empty text, or more bytes than the cells hold. The lock-up case stays covered by AllOnesIsTheLockUpValueForEveryWidth. For width, the sequence test keeps its expected values. For malformed text, I need to check that some remaining test still feeds a bad serial value through a public path and expects a refusal. If none does, it is worth adding one there rather than keeping the helper-level test.

Nothing outside the test files needs to change, and the helpers that remain in use, Cells, Hex and Steps, stay in place. The std::set include may now be unused in this file, which is probably worth tidying. After the cut, the remaining serial tests should still pin the feedback sequences, the all-ones lock-up, refusal of out-of-range settings, and the checksum recomputation for program-memory placement.